Event reminder balloons describe the configured offset, not the time that is actually left. A reminder shown late, for example because the program was closed at its trigger, or read again later from a list, still says "In 15 minutes" when the event is about to start or has already begun. Offsets such as 90 minutes are cut down to "In 1h". Separately, while any calendar import is running, every reminder is held back, including those of calendars the import does not touch. Reminder text should state the real time left, or that the event has started, and an import should delay only its own calendar's reminders.

Today `eventBody` chooses its wording from `minutesBefore`, the offset the reminder was set with. The "Starting now", "In N minutes", "In Nh" and named-day bands all follow that number. Only the named-day case looks at `now`. The band therefore describes when the reminder was meant to fire, not when it is read. The "In %1h" case divides by 60 and drops the remainder, so 90 minutes reads as "In 1h". Once built, the body is a fixed string on the `ReminderNotice`, so any later display repeats whatever was true at the moment it was built.

I want the text to come from `now.secsTo(start)`. Rounding to the nearest minute with `(secondsLeft + 30) / 60` keeps a reminder fired a few seconds late from reading one minute short. Once the start is at least 60 seconds in the past, the text becomes "Started at …". Anything between that and under one rounded minute reads as "Starting now". Under 60 minutes stays "In %n minute(s)". Whole hours keep "In %1h". Other amounts under a day get a new "In %1h %2min" form. From 1440 minutes on, `DateText::dayAndTime` still names the day. Integer division truncates toward zero for negative values, so the seconds just before the -60 threshold land in "Starting now", and I have to read that boundary carefully. With the offset no longer used for wording, the `minutesBefore` field in the `Due` struct goes away.

To let the text be said again later, the notice has to carry the event's start, its time text and its location. A small `Reminders::bodyAt(notice, now)` rebuilds the body from those. For task notices, which have no valid start, it falls back to the stored body. That is simpler than recomputing from the event rows, which might have changed or been deleted in the meantime. Adding fields to `ReminderNotice` breaks code that fills it with brace initialisers, so those places need updating; the test fixture is one of them. Any view that lists notices should probably call `bodyAt` too, and that needs a look.

The import problem is in `isReady`. It returns false whenever `imports()->any()`, which stalls the whole round. Holding only the rows being written is the better approach: the round stays ready, and `dueEvents` drops any alert whose calendar satisfies `isImportingInto`. A simple filter is not enough, though. `unacknowledgedReminders` probably returns at most `kReminderPollBatch` rows, so a large import could fill every batch with held reminders and starve the other calendars just as badly as before. So I read in a loop. Every id read, held or not, goes into the skip list passed to the next query. I read again only when this pass held something and came back full. If a full batch held nothing, the rest can wait for the next round as before. A read error still returns nullopt. The caller's own `skip` list is copied into the list used for reading rather than modified.

Held reminders are not settled or acknowledged; they are only left out of this round, so they come back once the import finishes. Deleted events, series moving on, and missed one-offs are handled as before for the alerts that pass the filter.

Tests should feed `eventBody` seconds left instead of minutes. They should check 0, 60, 900, 3540, 3600, 5400 ("In 1h 30min") and 86340 ("In 23h 59min"), the day-naming rows, and the shown-late cases that now read from the real time left. They also need the boundary just past -60 seconds for "Started at". For imports, a test should set an import running into one calendar, give it more due reminders than a batch holds, and check that another calendar's due reminder still comes through while the imported calendar's reminders stay unacknowledged.